The settings tests, and several other sources alongside them, no longer match the layout the project's clang-format style produces. Examples include the parameterised case lists, trailing comment alignment, and calls that wrap at the wrong points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the files brought into line with the configured style so that formatting them is a no-op. No test should change meaning: same cases, same expected bytes, same messages.

The settings test file is functionally fine, but its layout has drifted from what clang-format emits under the project configuration. The parameterised suites for address validation and limits were hand-wrapped. The address cases are broken after the open parenthesis of INSTANTIATE_TEST_SUITE_P, while the formatter prefers keeping the suite name and fixture on the first line and aligning the Values arguments under it. Some LimitsCase entries were split after the message string, whereas the formatter either fits them on one line or breaks just inside the brace. The WriteLimits call in the alarm-limits test was wrapped even though it fits within the column limit. The two trailing comments in the recording reply-length test were padded further out than the formatter aligns them. The write-recording verb call was broken inside its initializer list rather than after the assignment.

The cause is simply that these lines were typed or edited without running the formatter. The companion sources show the same drift: hand-aligned trailing comments on ReplyRule, one-line case labels in SwitchCommand and Boxes, and over-long BuildSumFrame and QGroupBox lines. So this is a project-wide reformat rather than a local tidy-up, and the settings tests are one file among several.

I could adjust the clang-format configuration to accept the existing hand layout, for example by allowing short case labels on one line. That would change the style for every other file and hide the drift instead of fixing it. Editing lines by hand to approximately match is also worse, because the next formatter run would move them again. The right move is to run clang-format with the existing configuration over the affected files and accept its output verbatim. Then a repeat run leaves everything untouched.

The main thing to watch is that nothing semantic moves. In this file every touched line is a test case literal, a call, or a comment. The AddressCase tuples must keep their inputs ("" and "12", "0" and "12", "x1" and "5", and so on), their messages such as "地址不能为空" and "地址号范围为1-255", and their "old"/"new" field tags in the same order. The LimitsCase entries must keep their LimitKind, the four strings, and messages like "温度值范围为(-300~1000)" and "湿度值范围为(0~100)". The byte frames passed to WithSum and Reply are untouched, and the "10 bytes: minutes" and "11 bytes: hours" comments stay attached to the same Expect calls. I also want to confirm the formatter does not reorder includes or split the multibyte Chinese literals in a way that changes them. Most of the other formatted files need only whitespace checks. The chiller test's container literal is also rewritten from a split hex escape to a \u escape, though. I need to confirm that this yields the same bytes under the project's execution character set, since that edit is not purely whitespace.

Beyond the source files themselves, nothing needs to change. No interfaces are touched, and the build is unaffected. If the project has a format check in its build or hooks, it should pass afterwards without any configuration change.

For verification, the existing tests are the pin. The address-validation and limits suites, the recording reply-length test, and the verbs test should report the same case count and pass exactly as before. Running clang-format again over these files should produce no further edits, which confirms they now sit at the configured style.